When a copy's name is swapped for a different file after mirvale has checked the copy but before it changes the name, --delete or --link can act on that other file. The result is that a file nobody looked at gets removed or replaced by a link. The wanted behaviour is that the file now under the name stays exactly as it is. The copy should be reported as "Left Alone '…': Changed", the run should end with status 1, and no temporary ".mirvale-" names should be left in the tree. The --delete path should also keep its --json report well formed.

Today `remove_name` first asks `name_holds` whether the name still holds the checked file, then calls `unlinkat` on it. `link_in_place` does the same check before it links a temporary name and exchanges it with the name. Between the check and the system call there is a gap. If something renames another file onto the copy's name in that gap, `unlinkat` deletes that file. The existing seam tests cannot reach this gap. `before_change` runs before the last look at both files, so a write or a directory swap there is caught by the checks. Nothing hooks in after the name has been seen to hold the copy.

No unlink removes a name only if it still points at a given inode, so re-checking just before the unlink only narrows the gap. My plan is for `remove_name` to first move the name aside with `renameat2(RENAME_NOREPLACE)` to a fresh random temporary name in the same directory. Whatever stood under the name is then pinned under a name nobody else knows. I check it there and unlink it only if it is the copy. Otherwise I move it back, again without replacing, so a name taken again in the meantime is not overwritten.

An `ENOENT` from the first rename means the name is already gone, which counts as "changed". A failed move back means the file is stranded under the temporary name, and the caller has to be told that as its own outcome. `link_in_place` already exchanges atomically and checks the displaced file afterwards, so its leading `name_holds` check adds nothing and can go. A failed exchange back there should also report stranded instead of being ignored. Because the delete temporaries carry a new prefix, `is_leftover` has to accept both prefixes. Both temporaries can come from one helper, `change_name`, which opens the directory, picks the prefix, and makes the call.

For the tests I need a second hook, `before_rename`, which runs after the name is seen to hold the copy. `ReclaimHooks` holds plain function pointers. Instead of routing the call through a `std::function` global, I describe each seam as a struct: its name, the actions it applies to, which hook it uses, a plain work function that takes the tree and the outside directory, the expected reason, and the copy's bytes afterwards. The test puts the seam in a global before forking. That lets the old "copy written" and "directory swapped for a link" tests become cases of one parametrized test, with a third case that renames a freshly written file onto d/b at the new seam.

Each case checks several things: status 1, and the specific reason ("Changed", or "Not Opened" for the symlink swap). The surviving file must have the right bytes, which for the swap case means moved/b. The copy, keep/a, and the outside file must each still have a link count of 1. Finally, no name containing ".mirvale-" may remain anywhere in the tree, which catches a temporary that was never cleaned up. The new case runs only for --delete and --link, because --dedupe does not touch names.

Since the delete path now goes through a rename, I also want the table test to cover `--delete --json`. The output should parse as JSON, the per-file "actions" arrays across all groups should add up to 3, and `actions.files_changed` should be 3. This pins down that the structured report still counts the deletions correctly. It needs nlohmann/json in the test, and `<functional>` is no longer needed there.